The real-encoder tests never check what quitting does while several encodes are running at once. If the user exits mid-batch with sources set to go to the trash, each encoder that has already started should run on by itself and finish its output. No source may be trashed, and files not yet started must stay unstarted. The batch should end at once and report which files were left running and which were never begun. The tests' quiet window must also answer the window interface's new question about replacing existing outputs, and it should answer by replacing nothing.

The window interface now has a replace question, AskReplace. The QuietWindow in this test file has to override it or it no longer compiles. The main window answers SkipThose when nobody can answer, and a test window with no user is exactly that case, so SkipThose is the fitting answer. It also keeps these tests from overwriting anything by accident.

The behaviour I want to pin down is a quit while two real encoder processes run side by side. The fake-services test for quitting during a run now triggers the quit from inside the run through a queued call. That covers the batch's bookkeeping, but it cannot show that a real child process survives the quit and completes its file. So I set up the real fake encoder with "--fake-sleep 1000" so each run stays alive for a while, RunsAtOnce of 2, DeleteSource on, and three WAV sources. A Consoles counter in QuietWindow, bumped in OpenEncoderConsole, lets me assert that exactly two runs were going before Quit. Without that check, the test could pass even if the runs had already finished.

After Quit, Busy() must be false. The reasons must come out as two kClosedWhileRunning entries followed by kClosed for Three.wav, which never began. The batch no longer follows the left-running encoders, so I cannot wait on any batch signal. Instead I poll, sleeping 50 ms between checks, with a 60-second deadline. The condition is that One.mp3 and Two.mp3 exist and are non-empty. I put the existence checks before the file_size calls, because file_size on a missing path would throw. The wait has to be on a non-empty size, not bare existence, since the encoder probably creates the output before writing it.

Once the outputs are complete, every source must still exist. The quit means the batch never judged those runs a success, so DeleteSource must not have trashed anything. Three.mp3 must not exist, which proves the batch started nothing after the quit. One open question is whether the encoders outlive the test fixture's temporary directory cleanup. The polling wait should keep them finishing before teardown, but that is worth a look.